The CSV reading test's data table has grown cases that overlap: several rows load the same sample file only to check a different cell. Trim the table to the rows that each pin down distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

The data-driven test takes a file, a divider, the expected row and column counts, and one cell's expected value. "multi-line html" and "sku after multi-line field" both read magento_products_gear_bags.csv with the same 15 by 19 shape. The second one only comes out right if the quoted multi-line field before it is kept as one field, so the first row adds little. "byte order mark" and "no final line end" both read superstore_orders_utf8bom_crlf.csv with the same 401 by 21 shape. The row I keep checks the last cell, and the one I drop checks that the first header cell is "Row ID".

I remove the two overlapping rows and keep the others. This is part of a wider trim of overlapping cases across the test files. The risk is that the check on the first cell of a BOM file goes away. If the mark leaked into the text, the shape and the last cell would still pass. So I still need to confirm that some other test asserts a byte order mark is stripped. If none does, I keep that row.